Several places each parse a decimal number with an optional leading "+" using their own hand-written loop. The uid parser here is one of them. These copies could drift apart in what they accept. The uid parser should share one parsing rule with the others and keep its current behaviour.

Today numero_uid works like this. It drops one leading '+' and refuses an empty rest. It then walks the digits into a 64-bit accumulator and refuses any non-digit. It also refuses once the value exceeds the uint32 maximum. The same loop exists, with small variations, in a templated decimale, in segnale_da_campo, and in gruppo_installer, which uses from_chars. I want a single routine in base/decimale.hpp. It takes the text, an upper bound and a sign policy (Segno::piu_ammesso here) and returns an optional value. Each caller then applies its own bound and casts, and segnale_da_campo also clamps to 100.

Behaviour must not move. The bound passed is numeric_limits<uint32_t>::max(), so the maximum itself is still accepted and one more is refused. The shared routine probably has to return a type wide enough to hold that bound; I should check. A test should pin these cases: a bare "+", "", "-1", " 1", "+0", "4294967295" accepted and "4294967296" refused. The other callers need matching checks, for example segnale_da_campo clamping to 100 and refusing above 255. A long string of leading zeros deserves a look too.